The command-line estimate always fits the Helmert (similarity) transformation, even though the "Paßpunktanalyse" window can now switch to the congruent or the affine model. Someone who asks for `--model congruent` or `--model affine` should get that model's estimate and point test, a result file transformed with it, and a PROJ operation for it. Choosing a model should also bring the comparison of the models into the report. Where the chosen model cannot be estimated, the run should fail with that reason, such as too few pairs or collinear points. Helmert runs must stay exactly as they are today.

Today `estimate` runs `analysis::analyseControlPoints` once with the Helmert solver, puts its run into `report.run` and points `report.pairAnalysis` at it. `writeResult` writes either the Restklaffenverteilung transformation `corrected` or the solver, as CSV or as a result file. `finish` with the PROJ format prints the Helmert parameters and refuses a scale of 0. Nothing in this path looks at `options.model`, so the model the user asked for has no effect.

I still run Helmert's analysis first in every case, because its solver gives the centroids and the solver's status, and its outcome decides the usual failures, including "every pair switched off". Only when that succeeds and the chosen model is not Helmert do I call `analysis::analyseModel` with the same active flags and alpha. I then let its run and analysis take Helmert's place in the report. The model's analysis lives in a `std::optional` in `estimate`'s scope, because `report.pairAnalysis` is a raw pointer and must not outlive it. `report.model` has to be set before `otherThanHelmert(report)` is asked, since that check reads the report. When any model is given, Helmert included, I also fill `report.comparison` from `models::compareModels`, but only if nothing has failed so far.

The model estimate can fail where Helmert succeeded. The affine model needs more pairs, and its points must not lie on one line. I map the model's `AnalysisOutcome` values onto the existing `Outcome` values in a small `modelFailure`. It uses `compute::kSolveErrorCaption` and the text from `analysis::outcomeMessage`, so the message names the model. Success maps to an empty failure. I considered reusing `estimationFailure`, but that one takes the solver's `ParameterOutcome`. The model fit has its own outcomes, including collinear points, which that mapping probably has no case for.

For writing, I pull the CSV-or-result-file choice into a template `writeResultAs`, so the same branch serves the solver and the model's `transformation`. Making the solver a generic callable was the other option. I keep the solver itself for Helmert instead, because that keeps Helmert's files as they are. The window's write command does the same. `corrected` is still checked first. Whether the Restklaffenverteilung applies to the other models at all is part of the distribution code and still needs a look.

In `finish`, the PROJ branch prints `projOperation(report.pairAnalysis->transformation)` for the other models before the Helmert-specific scale check. I should confirm that an overload of `projOperation` for that transformation exists in `ProjOperation.h` or comes with the model headers. `ModelReport.h` and `ModelTexts.h` are needed for the comparison and the texts. The report writers probably must also show the model and the comparison, and they need a check that they read `report.model`.

Tests should pin down several things. A Helmert run with and without `--model helmert` writes the same result file as before. `--model affine` on collinear control points ends with the collinear outcome and the solve-error caption. Too few active pairs for the affine model gives too-few-pairs. A successful affine or congruent run writes points transformed by that model, in both CSV and result-file form. The PROJ output shows the model's operation even where Helmert's scale would be 0. The comparison appears only when a model was given and the estimate succeeded.